Any single address can connect and log in as often as it likes, and each login makes the server do RSA work (encrypting the session key under the client's key and signing it). A client that keeps repeating logins can tie up the server's thread. Logins per address should be bounded: a burst, then a steady rate, with the limits set in the config. Connections past the bound should be refused before any RSA work is done.

Today AdmitSession checks only GetUserCount() against config_.capacity. If there is room, it sets the handler and starts the session, which goes on to the login and its RSA cost. Nothing looks at how often one remote address comes back. The fix I plan is a per-address token bucket, login_limit_, built in the constructor from config_.login_burst and config_.logins_per_second. It is checked first in AdmitSession using remote_endpoint().address().to_string(). If it refuses, the client gets MakeServerCrowded() sent synchronously and the session is closed, before the capacity check and Start().

I am keying on the address alone, not the endpoint, because the source port changes on every connection. The defaults of 20 burst and 2 per second should let a full server's worth of users behind one NAT log in together. remote_endpoint() can throw if the peer has already gone. The existing try block around this code should catch that, but I still need to check what its handler does. Tests should cover three things. A burst of login_burst connections from one address is admitted. The next one gets the crowded reply and never starts. Admission comes back after the refill. Another address stays unaffected throughout.